Several lines in the test sources run past the column limit that the rest of the project keeps to. Examples are the datagram construction in EncodeRequest and the one-line Serve helper. They should be wrapped so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this test helper file, two lines run too long. The first is the single-line brace initialiser of wire::Datagram in EncodeRequest, which carries type, protocol, code, transaction and data. The second is the Serve member of the fixture, whose whole body sits on one line. The same kind of overlong line appears in the ping, test-results and dissector tests. These look like the output of a formatter run with a wider column limit than the one now wanted, so I am reflowing them to the narrower width. I am not rewriting any logic.

I break the Datagram initialiser after code and align the continuation with the first field after the opening brace. I expand Serve into a normal three-line function body. Every token stays the same and in the same order, so what gets encoded and served does not change. The existing tests are enough to show that. The check worth running is the formatter itself, which should report no differences across all the test files.